The editor only lists and renames MP3 files, so FLAC, Ogg, Opus and M4A files in a folder are ignored. They should load as rows and rename from tags like MP3s. A renamed file must keep its own extension, and a FLAC and an MP3 sharing one name must stay two separate rows.

This header documents the row key and the rename plan. Today it says a row's key, in RowFields[kFileName], is the file's name without ".mp3", relative to the loaded folder. Once the listing takes in other music formats, that is no longer true. If every format dropped its extension, "Song.mp3" and "Song.flac" in one folder would collapse into the same key. So RowKeyOf keeps the extension for non-MP3 files ("CD1/02 Song.flac") and drops only ".mp3". I'll state the key in terms of RowKeyOf rather than restating the rule here, so the two can't drift apart.

The rename comment needs one more promise. A new name made from a pattern has no extension, so a file in another format must get its own extension back: "b" for "a.flac" becomes "b.flac". That is FileNameOfKey's job when it is given the current file. The refusal rules probably still apply, but clashes now need comparing on full names, and that needs a look. Tests should pin down three things: a renamed .flac stays .flac, a .MP3 keeps its spelling, and a pair of files with the same name in two formats gives two rows that don't refuse each other.